In the vehicle library browser, the "Current directory" line prints the full path of the folder being browsed. The library usually sits deep in the home folder, under Documents, Dravnick Technologies, Kordel V4 and Vehicle Library, so the path is longer than the line can show. The part that gets lost is the end, which is the part that says where you are. A long folder should keep its end visible and show that its start was dropped. The browser should also be wider, so more of the path and the file names fit.

Right now CTruckBrowserDlg::ListBrowsePath refills the file list and then sets IDC_TRUCK_FOLDER to platform::PathText(m_browser.Folder()) unchanged. The template from MakeTruckBrowserTemplate makes the dialog 250 wide. The drives combo, the folder frame, the file list and the hidden file-type combo are each 170 wide, with the buttons in a column at x 186. A path like /home/someone/Documents/Dravnick Technologies/Kordel V4/Vehicle Library/ does not fit in that frame, and the visible part is the front, which carries the least information.

I'll add a free function, FolderLabel, declared next to MakeTruckBrowserTemplate so tests can call it. It returns the folder unchanged when it is at most 56 characters. Otherwise it returns "..." followed by the last 53 characters, so the result is always exactly 56 long. I'd rather cut by character count than ask the control to draw an ellipsis, because a fixed count is predictable and a test can check it directly. Keeping the end matters more than keeping the root, since the end shows the folder you are in. A path of exactly 56 characters passes through untouched. The cut may fall inside a folder name, which is acceptable for a label. Alongside this, I'm widening the template to 318, setting the list-type controls to 238 and moving OK, Cancel and the extra buttons to x 254, so the 56 characters have room.

The label is now only for display, so tests can't read the current folder from IDC_TRUCK_FOLDER any longer. Those checks move to dlg.BrowsePath(). In this file that covers the opening check, the double-click walk down into "Older" and back up, and the reopening check. The maintenance dialog test that walks up four levels to "elsewhere" needs the same switch. I still need to confirm that BrowsePath exists on the dialog with the meaning these tests expect. The opening test should also check that the frame text equals FolderLabel(library), so the wiring from ListBrowsePath is covered.

A dedicated FolderLabel test should cover both sides of the limit. A short path like /data/trucks/ comes back unchanged. The long library path gives a 56-character label that starts with "...", and whatever follows "..." is a suffix of the original. Separately, I'm adjusting some positions and widths in the vehicle properties template so its labels fit. I'm also moving the Combine group down into a full-width row, which makes that dialog 266 tall.